The data module currently calls back into the main window through assignable callback members for help, status panels, beeps and schedule printing. It should announce these events as Qt signals instead. That lets any number of listeners connect, and the tests should check the help requests the same way.

This test, helpKeepsTheQuestionOpen, assigns a lambda to f.dm->helpHandler that records the requested context in a local int. It then checks that the Help button leaves the unequal-play question open and asked for context 13. Now Tdmglobal emits helpRequested instead of holding a helpHandler member, so that assignment no longer compiles. The fixture setup in other test files is moving to QObject::connect for the same reason. I could connect a lambda here too, but a QSignalSpy on f.dm.get() for &Tdmglobal::helpRequested is simpler, and it checks more.

The old int only kept the last context. A second help request, or none, with a stale 13 would slip past it. With the spy I can assert that count() is exactly 1 after the first Help click, and that the first argument converts to 13. The reconcile dialog test gets the same treatment. The rest of the test, the Yes answer and the later Help/Ok sequence, keeps its structure.